With Digest authentication enabled, curl --digest and similar clients cannot talk to the service. They first send an empty request, with no Content-Length or a zero one, to get the challenge. We reject that request as a content-length error, so they never receive the 401 with WWW-Authenticate and give up. Empty requests should get the Digest challenge instead.

Right now checked_content_length fails in two ways. If request.content_length is absent, it answers "need content length!". If content_length_value returns a negative value, it answers "bogus content length!". That value is probably negative for a literal zero too, since a zero length goes down the bogus branch. Both paths return -1 before dispatch ever runs. The empty probe curl sends to get the Digest challenge never reaches authentication. In CGI mode it arrives with CONTENT_LENGTH unset.

So while config().no_auth is false, I let both shapes through as 0. The first is a missing length. The second is a value made only of zeros with optional spaces or tabs around it, which a small zero_length helper checks. I don't want to loosen content_length_value itself, because other callers may rely on it rejecting zero. An all-blank value still counts as bogus, and with no_auth on everything behaves as it does today. Dispatch also has to change: when find_action_text finds nothing, the body is empty and auth is on, it must run authenticate_request and return kAuthFailed with the 401 instead of "no action!". The header comment needs the same note. Tests should pin that an empty request gets 401 and a WWW-Authenticate Digest header with auth on, and still gets "no action!" with no_auth set.